Before writing trac-admin.commands, the run counts the target's tickets again to choose the new-ticket defaults (type, priority, severity, component). The ticket stage has just written every one of those tickets. The defaults should come from that stage's counts, with identical results. When no counts are supplied, the writer should still count the target's tickets.

Today `MostUsed` runs one SQL query per default. It LEFT JOINs the value list with a GROUP BY over the target's `ticket` column, orders by count descending, then position, then name, and takes the first row. I give `WriteTracAdminCommands` an optional pointer to the ticket stage's tallies, defaulting to nullptr so current callers keep working. Without the pointer, the tallies are built from the target with one GROUP BY per column, skipping NULLs. `MostUsed` then reads the values in position and name order and replaces its pick only on a strictly higher count. That way ties keep the value Trac lists first, just as the ORDER BY does, and a NULL name counts zero.

The ticket stage has to tally exactly what it binds, including the deliberate swap of severity and priority. The header comment needs rewording to match. A test should check that the stage's counts and the target's counts write the same file, with ties in severity and component.